When the updater can't find a controller or can't open one for lack of permission, it prints a bare "no controller" or "no permission" message and exits. Users can't tell which of several possible causes is to blame. These messages should also say which check failed and point the user to a `doctor` command that walks through the checks. That would make the common setup failures self-explaining.

Today `DeviceProblem` turns `kNotPresent` and `kNoPermission` into `Fail` calls that carry only `LocalizedText(text::kNoController)` or `text::kNoPermission`. The same bare text shows up in controller selection when nothing is attached, and in `RunList` when the list is empty. Nothing tells the user whether the HID library, the udev rule or some other holder of the device is the cause. I'm adding a `doctor` subcommand with its own `RunDoctor`, declared in `cli/DoctorCommand.h`. It exposes `DiagnosisHint(options)`, which gives the failed check plus a pointer to `doctor`, or an empty string when it has nothing to say (probably any non-USB run, given the "USB only" note). A small shared helper, `WithHint`, appends that hint on a new line only when the hint is non-empty. This keeps simulated runs' output unchanged and avoids a trailing blank line.

I'm keeping the hint to the two setup-related failures and leaving `kBusy`/`kUnopenable` alone. Busy already has its own specific message. `WithHint` is declared in the shared header so selection and list can use it too. Tests should pin down that the hint appears for both failures, that text is unchanged when the hint is empty, and that the JSON error codes stay "no-controller"/"no-permission".